The empty detail view's brand logo is rendered in its own way, through a QIcon sized up from a 4096 request and scaled to 220. The logo should come out the same way as it does wherever else the brand logo is shown, so the no-selection screen looks right and consistent.

Right now EmptyDetailBrandView builds a QIcon from the path returned by BrandLogo::imagePath, asks for its actual size against a 4096×4096 bound, scales that to fit 220×220 keeping aspect ratio, and hands the pixmap to the label. That is a local rendering recipe for something BrandLogo already owns. Going through QIcon this way probably doesn't account for device pixel ratio, and it duplicates sizing logic that belongs with the logo helper. I want the view to ask BrandLogo to render the path at 220, instead of keeping a second copy of the QIcon steps.

The QIcon include is no longer needed here. BrandLogo::render needs a look to confirm that it keeps the aspect ratio and fits the 220 bound. The empty-path guard and the drop shadow on the label stay as they are. For checking, the library screenshot test can capture the window with nothing selected after it settles, so the logo's appearance in the empty detail view is pinned visually.